The platform source files don't match the project's formatting style. Include blocks are out of alphabetical order, short functions are wrapped across several lines, and case labels share a line with their body. Bring the code into consistent style so diffs stay clean and review is easier. Behaviour must not change.

In the bevel button source, the includes list `platform/pictures/picture.h` before `platform/internal/qt_bridge.h`, so the block isn't sorted. `WidgetOf` spreads a one-statement body over three lines. In `ValueAfterClick`, each case label puts its return or break on the same line. The other platform files have the same pattern: unsorted internal includes, short accessors and loops that fit within the wider column limit but are still wrapped, and a stray blank line here and there. The likely cause is that these files were never run through the formatter with the current settings, including include sorting and a long line limit.

I'll run the formatter across the whole set rather than hand-edit one file. That keeps every file consistent and avoids repeating the same drift elsewhere. Only whitespace and include order change, so behaviour stays the same. The switch keeps the same labels, returns and fall-through, and `WidgetOf` keeps the same cast. The include reorder needs a check that no header depends on another being included first. A plain build and the existing tests are enough here. No new test is needed beyond confirming everything compiles and behaves as before.